The filter expression parser builds its error messages by wrapping the offending text in hand-typed «» marks. Several other parts of the program quote user-supplied text the same way, each in its own fashion. Because of this, a name, token or value appears differently depending on which part of the program complains. Any future change to how quoted text is shown would also have to be made in many places. The filter parser's messages should quote the filter text and the offending tokens the same way every other user-facing message does. The wording of the messages should otherwise stay the same.

Every complaint the filter parser raises goes through `fail`, which throws a `DbError` of the form "Ошибка в фильтре «text»: reason". The reasons are built at each call site by splicing a token's text between literal « and » characters. That covers trailing text after the expression, an invalid character found while tokenizing, a missing or unknown comparison, a number that `toDouble` rejects, and a keyword or other token where an operand was expected. Each site repeats the same two characters around an `arg`.

The project is getting a shared way to present quoted user text. This is `Quoted` in common/Readable.h, used in the dataset, the MOX query code, the tree model and import placement, alongside `ReadableMessage` in the first three. I want this parser to use it as well, so that all these messages look alike. I am not putting a local helper in this file. A local `Quoted` already exists in the client dataset code, and it is being renamed to `QuotedName` so it does not collide. Adding another private variant here would recreate the problem the shared one is meant to solve. Whatever `Quoted` does beyond adding the marks, probably making empty or odd text visible, this parser gets that behaviour for free.

The change itself is mechanical. I drop the «» from each format string and pass the argument through `Quoted`. The message words stay as they are. `fail` quotes `text_` the same way. The reason text it receives may already contain a quoted token, and nesting like that is fine in a message. The invalid-character case needs care. There `c` is a single character, so I wrap it as `QString(c)` before quoting, because the helper probably takes a string. The tokens reaching the other call sites always carry text. The End token, whose text is empty, is handled separately and gets the "выражение не закончено" or "не хватает сравнения в конце" messages, which quote nothing. I add the include next to the other common headers.

Other callers that print these `DbError`s also need a look, to make sure they show the message as is and do not add their own quotes around it. The neighbouring files are switching to `ReadableMessage` for that, which suggests the display side is being unified too.

A test should feed the parser malformed filters and check that each message quotes the token exactly as `Quoted` renders it, rather than checking for hard-coded guillemets. The cases are trailing text, a stray character, an unknown operator such as a lone "!", a non-numeric number token, and a keyword like AND in operand position. The test should also confirm that the outer "Ошибка в фильтре" prefix quotes the whole filter text the same way.